The job window's last column should tell the user which file each row will produce, and after a run which file the engine actually wrote. Names must be numbered so that two sources called clip.mp4, or a clip.mp4 already in the output folder, never collide or overwrite anything. The progress dialog's lines and bars need names a screen reader can announce. Users also want the row menu to offer an option to bring the file list back at the next start, with each file's check intact. A file that has since disappeared should be named in a message rather than silently dropped. All of this needs tests.

The last column used to show the profile. It now carries an output-file title, and the profile moves to `ProfileOfRow`. The test suite has nothing that says what that column must contain, so I want a test that pins down the naming rule before anyone relies on it. The setup covers the hard cases together. It adds two sources with the same name, clip.mp4, from different folders, and it first writes an unrelated clip.mp4 containing "not ours" into the output folder.

With that setup, the column should read clip(0).mp4 and clip(1).mp4 straight after adding, before anything runs. It should read the same after the job, and `OutputOfRow(1)` should point at output/clip(1).mp4. I also check that clip(0).mp4 really exists on disk. The stranger's clip.mp4 must still be exactly 8 bytes, which proves it was left alone. Comparing the column before and after the run catches any drift between the planned name and the name the engine picks.

For the progress dialog, I read the accessible names of currentFileLine, fileBar, allFilesLine and overallBar from inside the `Start` callback, while the dialog is alive. Reading them after the run would leave nothing to read. Each bar should carry the caption of its line, "Current file:" or "All files:", as the test language file gives them. Tying the names to the captions, rather than to literal English, keeps the test honest about translation.

The keep-the-list option gets its own test. It uses three files: "a b.mp4" with a space, "gone.mp4", and "c|d.mp4" with a pipe. The space and pipe are there because whatever stores the list must not split on them. I uncheck the third row and find `restoreListAction` in the row menu. It must be checkable and start unchecked. I trigger it, close the window, and delete gone.mp4.

A fresh `CTarnwickDlg` should then show exactly two rows, a and c, in order, with c still unchecked. The duration cell must be filled, which shows the files were probed again rather than restored as stale text. There should be exactly one message, and it must name gone.mp4, so I clear the message log before opening the window. After that I toggle the option off through the same menu and close. A third window must open empty, so switching the option off has to actually clear what was stored.

One lifetime detail needs care. `MakeRowMenu` hands back a `unique_ptr` to a menu parented to the window. The second window lives in an inner scope, while the `unique_ptr` is declared outside it. If the window dies first, it deletes the menu as its child, and then the `unique_ptr` deletes it again. So I reset the menu before closing that window. Everything else in this file stays as it is. The other suites, such as the layout widths that now expect the output column hidden until there is room, are adjusted alongside.